Several gauges define their own copy of the same small helper that turns a click-area record into the frame's box type for the mouse table. The fuel tank selector is one of them. I want it to use one shared conversion like the other panels, without a private helper, so the panels cannot drift apart. Clicks on the top, left, right and bottom areas must behave exactly as they do now.

Right now the fuel selector source declares a file-local constexpr `box(const ClickArea&)`. It copies x, y, width and height into a `frame::Box`, and each `frame::mouse_child` row for `kTopArea`, `kLeftArea`, `kRightArea` and `kBottomArea` calls it. The bombing, ignition and battery gauges carry an identical copy. The duplication exists because each gauge declares its own `ClickArea` struct, so the frame layer can't take those records directly. Where a gauge's click area is only a rectangle, as with the console icons and the ejection handle, I can make `ClickArea` an alias of `frame::Box` and pass it straight through. The battery areas also carry a `cursor` field, so they can't be aliased. For those I want a single `frame::box` in the frame layer, probably generic over anything with the four rectangle fields. The fuel selector then calls `frame::box(...)`, the same as bombing, ignition and battery.

Deleting the local `box` is not needed for lookup, since the qualified `frame::box` calls cannot be shadowed by the unqualified name. I still need to check whether the fuel selector's `ClickArea` is a plain struct or already an alias. `frame::box` has to accept it either way and stay constexpr, because the `MOUSERECT` table is a static initialiser. Only the column comment's alignment moves with the longer calls. A test should confirm that each of the four child rectangles keeps the same x, y, width and height and stays matched to the same handler and cursor.